The filter keeps its own hand-written table of which colour-space codes it maps and their plane and bit counts. Other filters keep similar tables, so the code lists drift apart. The filter should follow the data source's one shared description of each code, so that codes and layouts agree everywhere.

Today `Layout` is a switch that accepts codes 2, 3, 64, 65, 32, 39, 33, 35, 36, 37 and 34. It fills in planes and bits per component by hand and rejects everything else. `IVeltraDataSource::GetSampleLayout` already describes each code. So I'll ask it for the layout and exclude only the cases this filter cannot map: palette indexes (19), the blue-first byte order (38), and bit pictures, meaning anything under 8 bits. The other filters go the same way, each keeping its own short exclusion list, though the sharpening and histogram filters still single out 35, 36 and 37. That is better than patching this switch again.

I still need to check that `GetSampleLayout` returns the same counts as the old table for every code it covered. In particular, 64 and 65 should still be one plane of 16 bits, and 39 three planes of 8 bits. Any further code it knows with 8 or more bits, other than 19 and 38, now gets mapped. The rest of the filter probably has to cope with that, and it still needs a look. A test should pin down three things: the old codes keep their layouts, 19 and 38 are refused, and sub-8-bit codes are refused.